The preview test only proves that exporting to PDF reproduces what the preview shows. Printing is not covered. A printer renders at its own resolution, for example 300 dpi on A4, not at the reference resolution the layout uses. If that path breaks lines or pages differently, a user could print a proposal whose pages or wrapped descriptions differ from what they just checked on screen, and no test would notice. The test should also confirm that printing puts the same words on the same lines and the same pages as the preview. The test code should follow the project's usual formatting.

Today `pagesAndLineBreaksEqualThePdf` does everything inline. It builds a preview of the sample document, exports it with `exportPdfTo`, and compares `pdfPageCount` with `preview.pageCount()`. It then walks every text primitive on every page, converts its rect from reference units to points (times 72 over `kRefDpi`), and for each word looks for an unused PDF word on the same page inside that rect, with one point of tolerance. At the end every PDF word must be used. The same loop also counts wrapped description lines, and that count must reach at least 120.

I want the same comparison run against a second PDF, one produced through a `QPrinter` in PDF output mode at 300 dpi on A4. The check itself does not care where the PDF came from. It needs only the document and a file path. So I will move it into a helper in an anonymous namespace, `verifySameLines(doc, pdf)`, and call it once for the export and once for the printer output. Copying the loop a second time would let the two checks drift apart. The helper compares against `doc.pageCount()`, which should equal what `preview.pageCount()` gave before. Since the printer PDF is still measured in points, the conversion and tolerance apply unchanged.

The wrapped-line count has nothing to do with either PDF, so I will take it out of the helper and compute it first from `preview.document()`. It will scan every primitive rather than only text ones. Non-text primitives probably carry empty text, so they cannot match the prefix. I will also test `startsWith("especificação0 ")` rather than `contains`, which says more exactly what I mean: a wrapped line is any line of the detail text except the first.

One snag with the helper is that `QCOMPARE` and `QVERIFY2` inside a void helper return only from the helper, not from the test. After the first call I will check `QTest::currentTestFailed()` and return early. Otherwise a failure in the export comparison would be followed by a second, noisy run against the printer. After the second call nothing follows, so no check is needed there.

The printer path goes through `preview.printTo(printer)`, which must return a success flag. I still need to confirm that `ReportPreview` offers that entry point, and that it lays out from the same document rather than reshaping text at the device's dpi. Reshaping at 300 dpi is exactly the kind of divergence this test exists to catch. The test needs `<QPrinter>` included and writes `impresso.pdf` into the same temporary directory. I set the page size explicitly to A4 so the result does not depend on the machine's default paper.

I will also bring this file, and the neighbouring tests and preview source, in line with the project's formatting style. That means access specifiers indented by two spaces, single-statement loop and if bodies on their own lines, one-line function bodies expanded, and long calls rewrapped to the column limit. These are whitespace and include-order changes only and alter no behaviour. What the test must pin down is the following. The printed PDF has the same page count as the preview. Every preview word appears at its place on the same page. The printed PDF contains no extra words. And at least 120 wrapped detail lines are produced, so the comparison truly exercises line breaking.